Showing a kept proxy address with its secrets hidden is written out by hand in several places: the preferences printout, a watch's settings JSON, and a watch round's settings. The same goes for the telling text and the evidence file paths. Each place could drift from the others. One shared way to show a masked proxy is wanted, so that every place shows it alike.

Right now this printout of preferences builds the "默认代理" line by calling parseProxy on prefs.defaultProxy(), falling back to an empty ProxyAddress, and calling masked(). The watch settings JSON and WatchRound spell out the same chain. The chain is small, but it carries a decision. A proxy text that no longer parses shows as the masked empty address, which the header describes as "" rather than as the raw text, which could hold a password. That decision belongs in one place beside parseProxy, not copied at every caller. So I am adding maskedProxy in the proxy code and having all three callers use it. I am doing the same tidying for Telling's text form and for evidence file paths.

In this file the output should not change. The empty case still goes through the empty ProxyAddress. A test should pin down that maskedProxy returns "" for empty or unreadable text and hides the password for a proxy that parses.